On the start screen a user can pick an aspect ratio, but nothing checks that this choice actually changes the picture once the show plays. On a 1280 x 1024 desktop the start screen preselects 5:4, and stepping on to 16:9 should make the renderer treat the monitor as 16:9. The 4:3 show picture should then sit narrower than the screen, with black bars left and right and none above. We want an end-to-end check of that on a real X display, so the choice cannot silently stop mattering.

The end-to-end suite already drives the real Run binary under X with OrvXDriver. It waits for window titles such as "Orvanta" for the start screen and "E2E - FPS: " once playing, sends key presses, and inspects the screen through CheckScreen. No existing test shows that the aspect ratio picked on the start screen reaches the renderer. That is a user-visible promise: the wrong letterboxing looks like a broken show and no other test would notice. I'd rather pin it at this level than unit-test the selection, because what matters is the pixels that come out.

The test uses a show whose timeline clears the screen to pure red (screen.clear.r = 1), so picture and bar are easy to tell apart. After the start screen appears I press "a" to move from the preselected 5:4 to 16:9, then Return. On a 1280-wide screen treated as 16:9, a 4:3 picture is 1280 × (4/3)/(16/9) = 960 pixels wide, starting at x 160 and ending at 1120. So I sample four points: the top middle (640, 10) must be red, which rules out bars above. Points at x 80 and x 1200 on row 512 must be near black. A point at x 170 must be red, which confirms the picture starts near 160 and is not merely narrower somewhere else. The thresholds leave a little room for rounding, up to a sum of 6 for black and 250 and above for red.

There are edge cases. The test needs an X display, so it skips without one. Short sleeps around the key presses give the start screen time to take input. It also assumes the test desktop really is 1280 x 1024 and that 16:9 comes straight after 5:4; that ordering probably needs a look in the start screen code. At the end, Escape should stop the show cleanly with exit code 0.